Each voice runs its filter on its own, one voice after another, and the filter is one of the most expensive parts of a block. With many voices sounding, that serial filtering dominates the cost. The synthesiser should be able to run all the voices' filters together in one pass and still get exactly the sound it gets today. That includes sample-accurate cutoff changes, voices that wake or fall silent mid-block, and mono or stereo outputs. The resting check that nearly every voice goes through each block should also cost as little as possible.

Today `processBlock` renders a voice in sub-blocks. Each sub-block mixes the sources into `bank[10]` and updates the cutoff. `processAndDecimate` then writes the decimated result to `monoBuffer`. `applyAmplifier` multiplies that in place, and `applyPan` turns it into `leftBuffer` and `rightBuffer`. The filter is a recurrence over one voice's samples, so it runs scalar and strictly in order. Nothing in this flow lets one voice's filter wait until the others are ready to run beside it.

I want to cut the block in two at the filter. `renderUpToFilter` does everything `processBlock` does, with a `splitting` flag set. `mixSources` takes its destination, so a split voice keeps its oversampled mix in a per-voice buffer at `2 * offset`, not in the shared bank. Instead of filtering, the voice queues a run: its start, its length, and the coefficients captured right after `updateCutoff`. This keeps per-sub-block cutoff changes exact even though the filter runs later. The amplifier and pan can't multiply a signal that doesn't exist yet, so they write only their gains. `applyAmplifier` gets a gains-only mode, using `fill_vlrauto` where it used `copy_1_1_vlrauto`. The pan loop moves into a template shared by both paths. `finishBlock` then computes `filtered * amplifier`, times each pan gain. That is the same order of multiplications as today, so the results should match exactly.

I could instead have had the caller filter each voice as it goes, but that brings back the serial pattern I'm trying to remove. The split is the only shape that puts every voice's filter input in hand at the same moment.

The awkward part is the rest decision. Whether a filter may skip a silent sub-block depends on `staysSilentWithoutInput`, which reads the filter's state, and that state is stale while runs sit in the queue. So when no source sounds, the voice first runs its own queued runs alone. If the queue reaches `maxRuns`, it also flushes itself.

A few other sub-block cases need care:
- **Silent sub-blocks.** They still write the small denormal-guard values into the filtered buffer. Their amplifier stretch is set to 1 so those values pass through as they do now.
- **Inactive sub-blocks.** They clear all four split buffers. The old zero-fill of `leftBuffer`/`rightBuffer` before a mid-chunk wake is therefore skipped when splitting, since those stretches were already cleared as they passed.

The early-out that `processBlock` had for an idle voice moves into `beginBlock`, so both entry points share it.

`finishBlock` covers three output cases:
- **Null outputs.** It writes to the scratch buffers, so the mono path still goes through `addRendered`.
- **A destination marked cleared.** It copies into the left channel and adds into the right, matching the old `addFrom` semantics.
- **Otherwise.** It adds into both channels.

Alongside this, `rest` gets a leaner test. The count check becomes one unsigned comparison, and the cap is compared unclamped against a stored request limit. The limit stays as computed when it is below `maxSubBlockSize`; otherwise it becomes `INT_MAX`. That is equivalent because the old clamped cap can never exceed `maxSubBlockSize`. `restSlowly` still receives the clamped cap.

Tests should compare split rendering with `processBlock` sample for sample across these cases:
- cutoff sweeps within a block;
- voices that start or release mid-block;
- sources going silent while runs are queued;
- more sub-blocks than the queue holds;
- silent blocks;
- mono outputs, and stereo outputs both cleared and not.

A separate test should check that resting-LFO phase is unchanged when the requested sub-block size is out of range or changes between resting blocks.